Inheriting a parent's properties copies the whole array of values as raw bytes and then patches shared-text counts by hand, outside the usual per-value copy. Inheritance should copy each value the ordinary way, with the same results, so that it keeps following TPropValue's own copying and ownership rules.

Today TPropValue::AssignArray releases every destination value, memcpys count * sizeof(TPropValue) over them, and then bumps Refs on each FLongText that now has FLong set. InheritFrom calls it for all PropCount entries, then overwrites the margin range with NoValueProp and the NotInherited ones with UnsetProp. This is a second copy routine beside AssignFrom. It is only right while a value is plain bytes plus one counted text pointer. Any later field that owns something would be copied wrongly here without warning. Copying a class with real copy semantics by memcpy is also outside what the language promises.

I will drop AssignArray and have InheritFrom loop over AssignFrom per index. Self-assignment and the reference counting are then handled in one place. I should still check whether anything else calls AssignArray. The existing test that a reused stack entry styles like a fresh one should keep passing. A test should also confirm that inheriting long texts gives equal values and leaves the shared texts correctly counted after both sides are released.